The code that reads MySQL packets is not laid out consistently. Long error-message throws are wrapped by hand at widths that do not match the rest of the project. The wanted outcome is that these files look as the project's formatter would lay them out, with no change in behaviour. That way future edits show only real changes.

ReadPayload reads a header, checks that the sequence number matches, and throws CR_MALFORMED_PACKET when it does not. It then checks h.length against maxPayload minus out.size() before resizing, and throws CR_NET_PACKET_TOO_LARGE when the packet is too big. Both throws are broken across lines in a way that no longer fits the project's column limit and wrapping style. The same drift shows up in the wire reader, the handshake parser, the library session and the login code. So I am reflowing them all together rather than fixing one file alone.

The error codes, the message text, the order of the checks, the "checked before growing" guard and the resize logic all stay exactly as they are. Only whitespace and line breaks move. I need to be careful that the concatenated strings keep identical spacing, for example ", expected " and " bytes". There is nothing new to test. The existing tests that compare the out-of-order and too-large messages should still pass unchanged, and they are the real check that no text moved.